When the archive catalogue is rebuilt, one truncated or unreadable archive aborts the whole scan. The archives that come after it in the scan are silently lost. A damaged archive should hide only its own sprites, and the caller should still learn which archives failed and why.

Right now TJmaList::FoundFile opens each archive, decodes the header, checks that the directory fits and reads it. Any EReadError or open error propagates out of Scan. Lines from archives read before the failure stay, but every archive after it is never visited. So a single short file in the folder makes unrelated sprites disappear, and GetJmaPath returns the empty string for them. I could just swallow the error per archive, but then the caller couldn't warn the user. Instead I'll catch EWloError around the open-and-read step and keep a copy of the error. Wrapping that step in WithFileName puts the archive's full path on the error, so each stored failure names its file. I'll expose the failures as a list in scan order. Scan and Clear must both empty it, so no stale failures survive. The header comment on Scan has to describe the new behaviour.

All reading happens before any line is added, so a failed archive contributes nothing, not even a partial set of lines. After the read, the entry loop runs over Directory.size() / JmaEntrySize instead of the header count, because the header is now scoped inside the lambda. Tests should cover a file cut off inside the header and one cut off inside the directory. In both cases the later archive stays listed and findable, the damaged one's names don't resolve, and exactly one failure is recorded with its message and path. A count too large for any file also needs a case. Two bad files should give two failures in order, and a rescan or Clear should leave the list empty.